When the watchdog reopens a stalled stream, the recording goes on in a new file. The file is capped at the time since it was opened, so the frames the stream sends all at once on its return get squashed together. The continued file should keep those frames' own spacing and still not run longer than the recording really lasted.

Today startRecd takes a path, handle and type, finds the player by the handle and hands the path and type to its start_recording. The file is held to no more time than has passed since it was opened, give or take a frame period. Frames that come at once after a stall are pinned to their arrivals. That is right for a fresh recording. It is wrong when the file continues a recording that waited for its stream: an RTSP camera sends a burst of first frames with its opening, and those frames fall just after the file is opened. The cap then squashes them.

I plan to let the caller say how long the recording waited, as heldMs on startRecd with a default of 0. That wait then counts as the file's own time, so the cap allows for it. Non-positive values mean no wait. The millisecond value is turned into microseconds for start_recording, and the player side still needs to honour it. Vistrel::RecAvi needs to carry heldMs through, defaulting to 0, so existing callers are unchanged. Taking the wait from the caller fits better than guessing it inside the player, because the watchdog is the one that knows a reopen happened and how long it took. The holds_no_more_than_it_lasted test should gain a ts row with a 2000 ms wait. It should check that the duration is at most the wall time plus the wait plus the slack, and that a packet check at 30 fps passes.